Today a bet in progress can only be annulled or left to run to its end. There is no way to stop a progression halfway and still count the money already played. Users need to stop an open bet at the last shot it actually played. The bet should close with a state that says where it stopped, keep its spent money in every total, and never be advanced again by the replay of stored draws. Its wheel and method should then be free for a new bet.

The registry layer can annul an open bet. It does this with a guarded UPDATE, SEGNA_ANNULLATA, which changes the state only while the row still holds STATO_IN_CORSO. It can also read the state back. LEGGI_DA_RIGIOCARE feeds the advancement every row whose state is null or differs from the annulled state. An interrupted bet would still be picked up there and replayed, so its shot and spending would keep moving. I need a matching write for stopping a bet, and that query has to exclude stopped rows.

The state text carries the shot number, for example "INTERROTTA (Colpo 1)". Because of that I cannot compare it to a constant the way the annulled case does. The query gets an extra condition, `stato NOT LIKE 'INTERROTTA%'`, inside the non-null branch, and rows with a null state are still included. The comment on leggi_giocate_da_rigiocare in the header has to say that stopped bets are left out as well.

The new segna_interrotta follows segna_annullata. It sets the state, colpo_attuale and spesa_accumulata in one statement, guarded on id and on the state still being STATO_IN_CORSO. It reports success through sqlite3_changes, so a second call, or a race with the advancement, returns false instead of overwriting anything. The caller in the engine works out the last played shot and the amount played inside a transaction, and it rejects bets that are not in progress or are flagged da_controllare.

A test should cover these points. The bet is stopped at shot 1 with 5 € played, and a later winning draw does not advance it. The incasso stays 0 and the totals keep the 5 €. A second attempt gives the "non è in corso" error. After that, the same wheel can be registered again.